Form1's layout is hand-copied into its constructor today. Every control's position, size, caption and accessible text is a literal in code, and so are the form's default font size, Label2's font and the client size. Nothing ties those numbers and strings to the form's design, so they can drift from it unnoticed, and a test cannot check one against the other. I want the form built from a single description of its design, so that the placement, captions and accessible descriptions the user sees come from that one source. The window should look and behave exactly as it does now.

At present the constructor calls Place with a name and four twip values per control. It then sets captions separately, sometimes through PlaceLabel's caption argument and sometimes through setText on the returned button. The form's font is LayoutFont(8), Label2's font is 13.5 points, and the form is resized to Px(9210) by Px(7230). A long block near the end sets accessible names for Text1 and Text2 and accessible descriptions for Text1, Text2, Option1, Option2 and Command1. All of these values come from Form1's design, but they live as bare literals spread across the constructor. Nothing can compare them with the design itself, and that is the gap I want to close.

I'll move the design into its own header, window/core/form1_design.h. It exposes a lookup, DesignOf(name), which returns a ControlDesign holding the name, a place rectangle in twips, the caption, the accessible name and the accessible description. It also provides constants for the client width and height, the default font in tenths of a point, and Label2's font. I'm using tenths of a point so that 13.5 can be stored exactly as an integer, and dividing by 10.0 to get back the qreal that LayoutFont expects. The header should probably sit under core so that it carries no Qt dependency and a plain unit test can read it. For the same reason the strings are std::string_view, and a small Text helper converts them with QString::fromUtf8 using the explicit size, since a view need not be null-terminated.

Place now takes only the form and the name, looks up the design, and applies geometry and object name from it. I considered keeping the geometry arguments and only moving the captions, but that would leave half the design in code, so everything comes from the lookup. Captions are applied inside Place only when the control derives from QAbstractButton, checked at compile time with if constexpr, because QLabel has no common text base with the buttons and TextBox has no caption. PlaceLabel keeps setting the label's text itself from DesignOf(name).caption. Accessible descriptions are applied generically, but only when the design's description is non-empty, so labels and any control without one keep Qt's default rather than an empty string. Accessible names still need to be set explicitly for the two text boxes. I'll read them from the design rather than applying them in Place, because Text1 and Text2 are the only controls that need them and the buddy setup next to them already handles that concern.

Some edge cases need care. The captions must keep their exact text, including "Input " with its trailing space and Label2's caption equal to kCaption, so the header has to match these byte for byte. DesignOf with an unknown name must fail loudly rather than return garbage. I still need to decide whether that means an assertion or a terminate, and confirm how the header handles it. The object name now comes from design.name rather than the argument, which matters only if the two could ever differ.

Outside this file, the new header needs its definitions and has to be added to the build. Anything else that reads Form1's geometry probably needs a look too.

A test should pin down that each control's geometry in twips, caption, accessible name and description match the design entries. It should also check that the form's client size and fonts match the constants, and that the constructed widgets report exactly the values they had before, for example Option1's text "Tarrow Format" and Command1's "Unpatch!".